The limit field in the primary auction dialog behaves like free text. Letters, an exponent such as "1e3" or a third decimal can be typed into it, and the field shows a value like "99.5" rather than a price in the usual form. It should behave as a decimal price entry of nine digits, two of them decimals. Keys that cannot form a number should be refused as they are typed. The value should be shown with two decimals and grouped thousands. The limit that goes out in the result request must be exactly the number the field shows, so what the user sees and what is sent never differ.

Today the dialog keeps the limit as raw text. After a market change, the existing test expects IDC_AU_PRICE to read "99.5", so no price formatting is applied. Whatever text sits in the field is probably turned into the nine-character limit only when IDC_AU_CALCULATE builds the request. That leaves room for the user to type something that is not a number, or a number the wire field cannot hold. Such input is then either rejected late with a message box or quietly reshaped into something different from what the user saw. The goal is to make the field itself the single source of truth.

I want IDC_AU_PRICE to be the shared numeric edit, KvNumEditWidget, set for nine digits with two decimals, the same shape as the field it fills. The other route would be to keep a plain edit and clean the text when Calculate is pressed. I am not taking it: the user would still see text that differs from what is sent. The numeric widget refuses bad keys as they are typed and formats the result, so the displayed text and the sent value agree by construction. The neg-deal, amend and reference-price dialogs already get the same treatment, so price entry behaves alike across the application.

The edge cases I care about:
- A letter in the middle, as in "9a8.5", is dropped and leaves "98.50".
- An exponent in "1e3" is refused, giving "13.00" rather than a thousand.
- A third decimal in "12.555" is refused rather than rounded, giving "12.55".
- "9999999.99" is the largest value and shows as "9,999,999.99".
- One more integer digit, as in "99999999.99", is refused, leaving the same maximum.
- "0.01" survives unchanged.

The minimum/maximum/increment fields are not touched by this. The existing market-change test still needs its expectation moved from "99.5" to "99.50", because the widget now shows two decimals. The tests need the widget's header and the number-text helpers, plus QApplication and QKeyEvent so they can send real key presses.

The new test, TheLimitSentIsTheNumberTheFieldShows, runs a table of key sequences. Each one goes through a fresh dialog with a summary reply and a result reply queued, ChooseAlfa, a valid range, and focus moved to the limit. The test first asserts that the item really is a KvNumEditWidget. It then sends each character as a key press and records the shown text. After that it clicks Calculate and checks three things: exactly one result request goes out, its nine characters starting at offset 93 equal Cur2Str of the shown text with width 9 and 2 decimals, and the shown text matches the expected value. Comparing against the shown text, rather than a hard-coded wire string, pins the promise that the request carries what the field displays. Cur2Str probably strips the thousands separators; that still needs a look.